When a keyboard shortcut runs a contextual-menu plugin command, the agent builds a dictionary for every command the plugin offers, across every submenu, just to find the one item asked for. That is wasted work on each press. The lookup should give the same answer while doing far less.

Today executeCMPlugin fills a mutable array through BuildContextualMenuItemsList, starting from a "/" root URL. That yields one dictionary per command, with a URL for each level. Afterwards FindMenuItem scans the array for an entry whose "SUBMENU" CFEquals submenuPath and whose name matches. Everything gets built even though only one command is wanted. I'll declare a search that walks the AEDescList directly. It takes the same rootPath and returns the same result. At each level it checks whether rootPath equals submenuPath, and only then can a leaf's title match name. For a submenu it builds one child URL, appending the title with directory true, and recurses. Entries with a step error or no title are skipped, and null arguments return false.

The caller swaps the build-and-search pair for this single call. A test should compare it against the old pair over nested lists: same command ID, the same result when names repeat (first match wins), and outCommandID left untouched when nothing matches.